An editor window's font and the window layer's idea of its font disagree. After the user picks a font in the editor's Font dialog, win_GetFont still reports the old font. A font set with win_SetFont does not reach the text at all. Both paths should keep text and win_GetFont in step, so callers can rely on the font they read back.

Right now edit_SetFontDlg runs QFontDialog. If the user accepted and the window is still alive, it applies the chosen font to the view, and that is all it does. The window record's tools.font, which is what win_GetFont answers, is never touched. So after the dialog the record still holds its old font. I'll restructure it as an early return when the dialog is cancelled or the window died. After that the view gets the font, and the record is updated through find_record, turning the QFont into the layer's own font form with from_qfont. That means including font_block.h and window_record.h. I look the record up again rather than keeping a pointer, because the modal dialog may have destroyed the window. The alive check covers that, and find_record returning null is a second guard.

The other direction matters too. editor_commands should take an e_state font event and apply it to the view through to_qfont. edit_CreateWrap should seed tools.font from the creation font. The test should check that win_GetFont reports size 17 after the dialog, and that win_SetFont with Times bold changes the view's font and the face name.